The graphical partition manager's windows carry no program name or class on the desktop, so window managers cannot tell the usorvd and kvsorv builds apart or group them. A break signal such as Ctrl+C is also noticed only by an operation's progress window. The program should label its windows per build and always respond to a break: end as Exit does when idle, or cancel the running operation.

Today ProgramSetup says which data file to load, whether it is required, and which variant of pictures and texts to use. It says nothing about the name the desktop sees. A break signal reaches only the operations' progress windows, so an idle program probably ignores it. To fix both I add two things to the setup. The first is programName, which defaults to "kvsorv" so that existing callers keep working. The second is an optional breakDescriptor callback that returns a descriptor, which becomes readable after each break. I also add a shared class, "Sorvane", so every build's windows group under one class while the name varies. Session::Start passes both to the display through SetProgramClass.

I use a callback for the descriptor, not a bare int. That keeps the GUI free of any dependency on the platform layer, and each main can wire in something like BreakWakeDescriptor. An empty callback or a return of -1 means breaks stay with the progress windows. The usorvd main must set "usorvd" and the descriptor. RunProgram's comment should document how a break behaves. Tests should pin down that the display gets the name and class, that an idle break exits like Exit, that a break during an operation cancels it, and that -1 turns the watch off.